The Win32 toolkit code repeats the same low-level chores in several places. Painting the hyperlink label, the flat control skin, the line-height measurement and the test screen capture each hand-roll their own device-context setup, font selection and cleanup. Reading a window's text is also written out separately in more than one file, and not always the same way. Window subclass ids are bare numbers kept in separate files, so two features could quietly pick the same one. The hyperlink label should use the same shared helpers and the same single set of subclass ids as the rest of the toolkit, and it should look and behave exactly as it does now.

Right now the hyperlink's `paint` calls BeginPaint and EndPaint itself, saves the old font from SelectObject and puts it back by hand, and reads the label text inline. That text read sizes the string to GetWindowTextLengthW and resizes it to that same length, ignoring how many characters GetWindowTextW actually copied. The length it passes to DrawTextW is that requested length too. If the copy comes up short, trailing nulls get drawn or measured. The toolkit already has a `window_text` that resizes to the copied count and clamps it at zero, so I call that and pass `text.size()` to DrawTextW.

The skin file has private Painting and Selection guards. Those are moving into a shared gdi header, and I use them here. I could just keep the manual pairs, since `paint` has no early return. But then cleanup would depend on every future edit remembering both halves, and the file would stay inconsistent with its neighbours. Declaration order matters. The Painting guard is created first and the Selection after it, so the font is restored before EndPaint runs. The null-font fallback to `default_gui_font()` stays as it is.

The subclass id is the other piece. This file defines `link_subclass = 2`, the skin uses 10, and `forward_to_window` passes a literal 1. SetWindowSubclass tells subclasses apart by procedure plus id. Keeping the ids in one place, with `hyperlink_subclass` alongside the forwarding and skin ids, makes a future clash visible. The shared definition probably lives in the toolkit header, which still needs a look. I drop the local constant. Nothing else in this file should refer to it, but I'll grep to be sure. The LinkState ownership and the SetPropW handoff stay unchanged.

A test should capture the label, for example with the capture helper's `Pixels::contains`, and check that the link colour is present normally, the hover colour after hovering and the followed colour after following. That confirms the painting path still draws text and restores state correctly. I'll also check that `make_hyperlink` still subclasses a label that the skin has already restyled.